Media files in the cache count as present as soon as something exists at their path. A download that leaves a 0-byte file, or a file shorter than the size the service reported, therefore stays "cached" and is never fetched again. Only complete files should count as cached, and incomplete ones should be downloaded again.

At the moment the download queue and the plan code each have their own FileExists helper built on std::filesystem::exists. It returns true for an empty file and for a folder. It returns true for a truncated file too. A 200 reply with an empty body then blocks that item for good. I am putting the check in the shared file utilities so both callers use one rule. RegularFileSize stats the path, which follows links, and returns nullopt for anything that is not a regular file. IsCachedFile builds on it: it needs a size above zero, and an exact match only when expectedSize is nonzero. That way callers with no known size still work, since the parameter defaults to 0.

The queue entries need a fileSize carried through AddDownLoadMusic. After a 200 reply, a file that fails the check should be removed so the next request fetches the item again. Tests should pin down these cases: a missing path, an empty path, a folder, a 0-byte file, a size mismatch, a match, and a nonzero file with an expected size of 0.